Hand-edited settings files can end up with mixed line endings: some lines end in CR LF, others in LF or CR. Today the reader decides the line end from the first line only, so any other kind of end stays inside a line's text and corrupts the values read. Settings and template files should split correctly whatever each line uses.

Right now text_reader looks at the first line of the file, fixes the line-end kind (CR LF, CR or LF) from it, and uses that kind for the whole file. After a CR LF first line, a later bare LF or CR is not treated as a line end, so the rest of that line runs into the next. That behaviour is fine for files we write ourselves, so I keep it as the default. I add a mode, chosen when the reader is built and passed through read_all_lines, where each line ends at its own CR, LF or CR LF. The settings template reader switches to that mode.

The test has to pin down several cases. Mixed ends must split correctly. A CR directly followed by LF must count as one end, while a CR followed by something else is a line end by itself, so "\n\r\r" between lines gives empty lines. A final line end must not produce an extra empty line, which means "\r\n" alone reads as one empty line. A last line with no line end must still count.